Exporting the exclusion list from the exclusion editor can overwrite the program's own files, for example the settings file, which would lose every definition, or the help file. The export should refuse such targets and tell the user why, the same way the program's other output files do.

Today sub_exportClick takes the picked path, makes it absolute, and hands the bytes from WriteExclusionFile(Rows()) straight to WriteFileReplacing. It never checks whether the path is one of the program's own files. Playlist output already goes through OutputFile, which refuses the program's files and knows about foreign links. The export should follow the same rules, not a second hand-rolled check. So I'm adding a small WriteOutputBytes next to OutputFile that opens the target with the ProgramFiles set, appends the bytes, and finishes. In the editor I build that set from ProgramPlaces(context_.programDir, context_.baseDir). A refusal gets the reason appended to the "Cannot create file" message. Any other failure keeps the plain message as before.

The path can be a non-canonical spelling of an own file, such as "sub/../zorbhelp.hlp". The refusal still has to catch it. Whether that comes from absoluteFilePath or from OutputFile's own matching still needs a look. A test should export over Zorbl.Zrf and over the help file through a "sub/.." path. It should expect two errors ending in the settings-file and help-file reasons, the settings file left byte-for-byte unchanged, and no help file created.